Turning automatic repaint off and back on is hand-written in many places, and some of them leave the chart with repainting stuck off when an exception escapes. Each axis tool also copies its own test for "is this axis still one of the chart's axes". Both should be done one way, everywhere, so they cannot drift apart.

Today the TCustomAxisPanel constructor saves GetAutoRepaint, sets it to false, and restores it only at the end of the body. Anything that throws in between skips the restore. The same pattern is repeated in walls, legend items, marks, pointers and series legend drawing. Some copies have try/catch, some have an ad hoc RAII struct, and some have nothing. TCustomChart::AfterConstruction ends with SetAutoRepaint(true) instead of restoring the earlier value. I'm replacing all of these with one scoped guard, TAutoRepaintScope Quiet(this, false), which restores the previous value on every exit path. It has to accept a null panel, because several callers pass FParent or the result of ILegend->GetParent().

Separately, TAxisArrowTool::LiveAxis and TAxisScrollBarTool::GetAxis each re-check for a null axis, IsDestroying, null GetAxes and IndexOf. TAxisScrollTool checks only for a null axis and IndexOf, so it lacks the destroying guard. I'm adding a const member OwnAxis to TCustomAxisPanel that returns the axis only while it belongs to this chart, and nullptr otherwise. The tools will call it.

Tests should cover:
- AutoRepaint returns to its prior value after construction and after a throwing section.
- OwnAxis gives nullptr for a freed custom axis, for another chart's axis, and during destruction.
- OwnAxis gives the axis itself for one of the chart's own axes.